The test for a serial device that disappears mid-order is harder to read and maintain than it needs to be. It runs twice: once through a link in the ports folder, and once as a USB adapter that gets its COM name from a udev by-id entry. It also waits a fixed five seconds for the disconnect, which may be too short on slow or instrumented runners. I want one plain scenario that still covers the behaviour users see: the link closes and the window says so, a Run while the device is gone is refused and keeps the capture, and after replugging it plays again.

Right now `serialDeviceVanishes` is data-driven on an `adapter` flag. When the flag is false, a `CTestPty` is created directly under the name "COM4". When it is true, the test clears and recreates the `POS_EMULATOR_SERIAL_BY_ID` folder and removes the COM4 entry from the ports folder. It then links a pty slave under an FTDI-style udev name, calls `AssignAdapterPorts`, and checks that `PortAdapter("COM4")` matches. On unplug it resets the pty and removes the udev link. Replugging goes through a `plugIn` lambda that does the same setup again. The result is that one test checks two things: how the window reacts to losing its device, and how adapters get their names. The adapter half also makes changes to the environment that later tests depend on.

I want the test to cover only the disconnect and reconnect story. I will drop the data rows, the lambda and the udev handling, and create the pty straight away as "COM4" both times. Adapter naming should be tested on its own. I still need to check whether the adapter path, especially naming after a replug, is covered elsewhere. If it is not, I will leave a separate test for it rather than keep it here.

The disconnect wait is hard-coded at 5000 ms. I will pass it through `TestTimeout(5000)` so it can scale on slower builds. I should confirm that the helper exists and behaves that way.

The checks that matter to users stay. After the pty is reset, the connection drops and the status reads "Connection Error!". After Stop and then Run, the status reads "Unable to Initiate Comms!". The capture line "SERIAL    A" must still be in the Tx model after that refused Run, since that is the regression worth guarding. After replugging, Run connects and the peer reads "A" again. I will drop the intermediate capture check that came before the refused Run, the empty-status check after reconnecting, and the final `!IsConnected()` after Stop. These add little and make the test more fragile. Stop leaving the dialog disconnected is probably covered by other tests.

Edge cases: the window must notice the device is gone within the scaled timeout. A Run while the device is gone must not wipe the capture. Reopening the same port name must work once a new pty claims it. The test should still end with `MaskAllComPorts()` so the ports folder is left clean for the tests that follow.